When a device stops and then starts streaming again, sigframe data still queued from the earlier stream reaches the device object looking exactly like data from the new stream. Consumers need to tell the streams apart, so the data and the start reply must say which stream they belong to.

The binding for ProbelineDataCtx exposes the start delay and the published sigframe count, but nothing that says which stream the context is on. The publishing code elsewhere reads optional attributes off the context to tag sigframe messages and the start-notification reply with a stream number. So the Python side needs two read-only values. One is the serial of the stream being decoded now, taken from streamSerial, which startStreaming sets from a worker-wide counter. The other is the stream of the batches the data callback is handling, taken from deliveredStream, which deliverOne updates as it hands out older queued items before newer ones.

I make both read-only and return them as int64 to match how they are stored. Letting Python write them would break the pump's bookkeeping. Both start at 0 before the first start, and the publishers probably should treat that as a real value, not as None. A test should start, stop and restart with items still queued. It should check that the leftover sigframes carry the earlier serial and that the command_result carries the new one.